Every run of the command-line tool reads and hashes every candidate file again, even files that have not changed since the last scan. On large trees this makes repeated scans slow. Repeat scans should reuse earlier hashes of unchanged files by default. Users should be able to turn this off with a `--no-cache` option.

The engine is gaining a hash cache. ScanSettings gets UseHashCache, which defaults to false, and HashCachePath, where empty means the user's default database. ComputeAllHashes will apply cached hashes before hashing and save new ones afterwards. RunJob then skips members whose ContentHash is already filled. None of this is reachable from the command line yet, because ParseArguments never sets UseHashCache. So the CLI needs to opt in. I want the cache on by default for the command-line tool, so I set UseHashCache to true at the top of ParseArguments. The engine default stays false, which keeps other embedders and tests from unexpectedly touching a user database. The `--no-cache` flag turns it back off.

The usage text needs a line for the flag. It should say the flag both stops lookups and stops storing, since the engine does both under the one setting. I leave HashCachePath empty so the default database is used. A test should check that the parsed options have the cache enabled with no arguments and disabled with `--no-cache`.